The matcher source and the code around it are laid out inconsistently. Some short functions are squeezed onto one long line. Some expressions are wrapped in ways the project's formatter would not produce. A few lines run past the column limit. This makes reviews noisy, because any later edit to these spots drags unrelated reflowing into the change. I'd like the files brought into line with the project's formatting settings so the formatter reports no differences. There must be no change to behaviour or to matching scores.

Today the pair-compatibility code has `Sigmoid` defined entirely on one line. In `Compatibility`, the `direction` expression breaks after the first argument of the outer `AngleDifference` and aligns the second argument under the opening parenthesis. In `CompareViews`, the `pairsScored` computation splits the `Sigmoid(...) * (kMostPairs - kFewestPairs)` product in the middle. The comparator lambda passed to `std::sort` over `order` spans three lines even though its body would fit on one. None of this is wrong, but it is not what the project's formatter produces. Neighbouring files have the same drift in both directions: lines over the limit, and short bodies that could be joined.

Whatever the cause, these files do not match what the project's configured formatter emits. So the fix is to run the project's configured formatter over them rather than hand-tune each spot. I want the output to be exactly what the tool emits, so that later runs are idempotent. I'll accept its choices even where they look slightly odd. One example is giving `Sigmoid` a multi-line body, since its one-line form evidently exceeds the limit. Another is breaking `pairsScored` after `kFewestPairs +` so the `std::lround(...)` call fits whole.

I need to be careful that nothing semantic moves. Every token and operator stays as it is, and only whitespace and line breaks change. In `pairsScored`, operand grouping and the `static_cast<size_t>` wrapping are unchanged. The sort comparator still orders by `lambda[x] / pairs[x].similarity` descending. `Compatibility` still multiplies the same three sigmoids. The early returns for `smaller == 0` and `n < 2` keep their one-line form. The same pass covers the other files: cylinder construction, the canvas constructor, the drawing helpers, skeleton tracing, bilinear sampling, the error-rate computation and the tests. It also reshapes the parameterised capture cases, whose multi-statement lambdas get expanded onto separate lines.

No new test is needed for a pure reformat. The existing suites are what matter. The capture-status cases, the planted-minutiae tests and any score or error-rate checks should pass unchanged, which confirms that behaviour and scores are identical. A useful check after this is that running the formatter again leaves these files untouched.